The command line can download albums but cannot adopt pictures that already sit in album folders. Users who saved photos earlier want those files recorded as downloaded without fetching anything. This stops later runs with duplicate prevention from fetching them again. The end-of-batch verdict should also report how many were imported and how many were not recognised.

Today the CLI engine has list, download, end and resume actions. The download action always runs DownloadSelectedCommand with default options. LastBatchVerdict passes only failed, endedByRefusal, failedAlbums and unrecorded from the last BatchOutcome. I want an import action that reuses the same selected-albums download path instead of a separate command. It sets a DownloadCommandOptions flag, importExisting. That flag probably feeds BatchPolicy::importExisting, which makes AlbumRun leave folder creation and metadata writing alone and record photos whose whole picture is already on disk. Reusing the path keeps album selection, naming and record-store handling the same.

The verdict has to carry the import counts too. I'm adding outcome.imported and outcome.unrecognised between endedByRefusal and failedAlbums, so BatchVerdict's field order must match that aggregate initialisation. I still need to check the BatchVerdict declaration, the DownloadSelectedCommand overload that takes options, and whatever consumes engine.importPictures. A test should run an import over a folder with complete, partial and unknown files. It should pin the imported and unrecognised counts, and that no folder or metadata file is created.